The setup code for the start of a game repeats things the turn code also does. The "Select a territory for initial army placement, available: N" text is spelled out twice, once with the starting count and once with the armies still left. The demo's "TO STOP THE DEMO…" status text is copied into several files. The steps that highlight a picked territory, clear it again, or show armies arriving with their sound are each written out by hand. These copies can drift apart. Each prompt text and each map effect should come from one place, with no visible change in behaviour.

The start-of-game code has a private placementPrompt() that always formats initialArmies. initialPlacementStep cannot use it for the armies still to place, so it repeats the same sentence inline with armiesToPlace. startLocalGame writes the demo status text as its own literal. chooseStronghold marks a territory by setting highlightChanges to 1, setting territoryMark to 'j', calling sendTurnUpdate and resetting highlightChanges. The refusal path in initialPlacementStep resets the mark to 'n' after an isValidTerritory check. The success path runs the highlighted-then-plain queuePlacement sequence with SoundPlacement and the placed count. The turn code keeps its own copies of these sequences and of the demo text, so every change to one of them has to be made in several places.

The turn code is moving these into shared functions declared in the turn header: markTerritory, unmarkTerritory, showArmiesArriving, and a single kDemoPrompt char constant. I will call those and stop writing a local version of each. The demo text becomes QLatin1String(kDemoPrompt), the same form the demo stage uses. For the placement prompt I give placementPrompt an `available` parameter, so one function covers both the initial count and the remainder. I move it out of the anonymous namespace so code outside this file can reach it. It probably needs a declaration in this file's header, and that still needs a look.

Behaviour has to stay exactly as it is. The showArmiesArriving body in the turn code is the same sequence that is removed here: highlight, sound, delta, queue, plain, queue, mark 'n'. unmarkTerritory keeps the isValidTerritory guard, so an invalid selection still just beeps and returns. I need to check that markTerritory's definition really does the highlightChanges 1, mark 'j', sendTurnUpdate, highlightChanges 0 sequence that chooseStronghold relies on. The stronghold message step and the networkGame condition around it stay as they are.

Tests should pin the exact prompt texts. After the setup deal, the last queued message should read "Select a territory for initial army placement, available: 20" in the existing setup test. After a partial placement, the message should carry the remaining count. In demo mode, the status text should still be the demo prompt. A placement should still queue two display steps with the placement sound and delta. A refused placement should leave the territory unmarked and queue no placement steps.